Calling grid_search_finish on a search that other threads are already working through starts `threads` fresh workers on top of those already busy, so a machine can end up with far more threads than the caller asked for. What is wanted is for `threads` to mean the total number working on the search, counting the ones already at it. If that many are already working, finish should start no new workers and simply wait for them. The docstring should say this, so callers can size their thread pools and avoid oversubscribing the machine.

Today grid_search_finish_entry, with the GIL released, works out how many parts are left as `search.unclaimed() / search.least + 1`. It then runs `on_threads(std::min(threads, left), ...)`, with each part calling `search.work()`, and afterwards `search.wait()` for stretches others still hold. Nothing records how many threads are already inside `work()`. Any threads the caller started earlier are ignored, and `threads` new workers get added on top of them. The `+ 1` also means at least one part always runs, even when nothing is unclaimed, and that part's `claim` just fails at once.

I want a count of live workers on the GridSearch itself: a mutable atomic `working`, incremented when `work()` starts and decremented when it returns. It has to be atomic because `work()` is const and runs on many threads without `lock`. Reading it in finish gives `at_work`, and the number of new parts is `threads - at_work`, clamped to zero when `at_work` already meets or exceeds `threads`. I keep the existing cap from unclaimed stretches, and I call `on_threads` only when the result is positive, since asking it for zero parts is probably not meaningful.

The count is only a snapshot. A worker may be just about to exit, in which case finish starts fewer threads than it ideally could. Any leftover stretches are still picked up by the workers that remain, and `wait()` guarantees completion either way. The decrement in `work()` only happens when the loop ends normally. I should check whether anything can throw out of the loop, because the per-stretch errors appear to be captured into an exception_ptr. The docstring needs to describe the "in all" meaning. A test should start some workers, call finish with that same number, and check that the answers are still complete and correct. It should also check that finish with more threads than are working still finishes correctly.